The line manager can test loops against a point (inside, on, or closest to which loop), but it cannot answer whether a stored object is hit by a point, circle, box, polygon or line. Callers have to repeat the ring, object-type and bounding-box logic themselves, so results can differ from place to place. The line manager should offer these hit tests for stored objects. They should fill the hit record and the last query point, and should not leave the corner-snapping setting changed after a point hit.

Right now TlineMan has inOrOnWhichLoop and closestToWhichLoop, which work on a TpolyXyValues plus a point, and for inOrOnWhichLoop a snap. It also keeps an fhit Thitrec and coordinates like fxc and fyc. Nothing takes a whole stored object (its rings, its object type and its box) and gives a yes or no for a point, circle, box, polygon or line query. That is the gap. Callers probably build this themselves around the loop queries, and each one repeats the box pre-test and the type handling.

I'll add one public method per query shape, all with the same signature: rings, obtype, minx, miny, maxx, maxy, then the query. A box where minx equals maxx means there is no box, so the pre-test is skipped; this lets callers with no extent still use the methods. PointHit also gets a plain Txyvalues overload. The shared steps go into private helpers. beginHit records lastx and lasty (the query point, or the query's centre for shapes), and for a point hit it saves snaptocorners and turns corner snapping on. finishHit fills fhit from the result and the type, and puts snaptocorners back. nearOrInside checks whether a point is on or inside the rings, taking obtype into account. I prefer these helpers to copying the code five times, because snaptocorners must be restored on every return path.

There is one edge case to note. LineHit treats type 101 as not a polygon, while the other tests treat it as one, so the header comment has to say this. Tests should check that snaptocorners keeps its old value after PointHit, whether it hits or misses. They should check that minx == maxx skips the box pre-test. They should check that lastx and lasty hold the centre of the query shape. And they should check that type 101 acts as a polygon in BoxHit but not in LineHit.